In the file-permission test, the last four mode checks repeat one comparison per file, and a failing comparison does not say which file was too wide. The same rule should apply to all four files, and a failure should name the file that broke it.

The test already checks that every file in `log.bornWith` is created with no group or other bits. It then compares `modeOf(...) & 0777` against 0600 four separate times: for `dest`, `new.mdb`, `replica.mdb` and `_temp.mdb`. A comment says the backup keeps "the earlier copy's bits". The checks are really one rule: nothing ends up wider than the database, including the backup written over an earlier one with wider bits. So I'll state that rule once in a comment and loop over the four names. `dest` is probably `f.path(u"pellbkup.mdb"_s)`. I still need to confirm that before I swap it for the name.

Inside the loop, a plain QCOMPARE would not tell me which iteration failed. I'll use QVERIFY2 with `qPrintable(name)` so the file is named. The cost is that the actual mode no longer appears in the output. The name is what matters for finding the failure. The test still pins an exact 0600 after masking, not just "no 0077 bits". The `bornWith` loop stays unchanged.